A few source files in the history writer don't match what the project's code formatter produces. The main one is the function that estimates how many bytes a queued write takes, and the trailing comments on some struct and class members are also affected. Running the formatter rewrites these spots, so any formatting check flags them and unrelated edits pick up stray whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In `bytesOf` for a `QueuedWrite`, the return statement is laid out by hand. `sizeof(QueuedWrite) +` sits on its own line, and the `std::visit(Overloaded{...}, write)` call is indented beneath it. The formatter lays this out differently. It keeps the `std::visit` call on the same line as the `sizeof` term and indents the lambdas from there. The `CheckWrite` sum and the inner loop over `StoredRow`s then run past the line limit, so they get broken again. In the writer's header, the trailing comments on `HistoryTrouble`'s fields and on `HistoryWriter`'s members are aligned by hand to columns the formatter doesn't choose.

I will take the formatter's output as it is rather than hand-tuning a layout I find nicer, such as pulling the lambdas out into named locals. That kind of restructuring is a real edit and doesn't belong in a formatting pass. It would also drift again the next time someone runs the tool. Everything here is whitespace and line breaks.

The one spot I want to read carefully is the unbraced inner `for` over `*rows`. Its single statement, adding `bytesOf(row.item) + bytesOf(row.shown)` to `n`, moves onto its own line. It is still the only statement in the loop body, so the count is unchanged. Each lambda still returns a `std::size_t`, and `sizeof(QueuedWrite)` is still added once per write. No test of the byte accounting should change. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the existing queue-size tests still pass.